The UI test fixtures record message-box captions, but resetting the captured output only empties the message texts. Stale captions from start-up or earlier steps linger, so tests cannot reliably assert which caption a given dialog showed. Every reset should clear both together.

Right now the script-run fixture's SetUp, and the log-delete test before it triggers "LogsDelete", call messages.clear() directly. Other fixtures do the same: stakes, scenario and ratings. The shared WindowTest fixture also collects captions alongside messages. Since only messages gets emptied, captions keeps whatever start-up or earlier steps produced. An index like captions[0], or even captions.back() after a no-op, could then point at the wrong dialog. The new stakes tests do check captions such as "Предупреждение" and "Подтверждение" by index.

I'll put one ClearMessages() helper on WindowTest that empties both containers. Every fixture calls that instead of touching the vector itself, so no caller can forget captions again. Adding captions.clear() at every call site would leave the same trap for the next test. In this file, both reset points switch to the helper. The message assertions after "LogsDelete" stay as they are. The proof will be in tests asserting on messages.size() and caption indices after a reset.